The window tests lean on two separate support fixtures. One holds a main window over an empty rule folder. The other holds shipped-resource folders plus the full program windows used for start and restart tests. They duplicate file helpers that behave differently: reading a missing file gives "<missing>" in one and an empty array in the other, and writing creates parent folders in only one. Folder helpers also differ on the trailing '/'. I want a single fixture header that covers both kinds of test, so that the helpers mean the same thing everywhere.

Today the window fixture is all inline in the header. It owns an exe and a data QTemporaryDir, makes the rule folder, builds a TMainForm over a portable AppFolders, and sets the job's pump interval to zero. When asked, it also attaches a TConfigure and resets that dialog before the form. It also carries WriteFileBytes, ReadFileBytes and Bytes. Next to it sits a second support header. That one has its own ShippedFolders, with folders called exe and files, plus its own read and write and PathBytesOf. It also has a ProgramWindows class that always builds every window. The settings binding test uses the second header, and the rule editor test uses the first.

The two grew apart, which is why they disagree. ShippedFolders::read gives an empty array for a missing file, while ReadFileBytes gives "<missing>". ShippedFolders::write truncates but does not make parent folders. ShippedFolders::dir returns bytes ending in '/', but the window fixture's dir returns them without it. A test author can't tell which meaning applies without checking which header was included.

I'll split the concerns instead of copying one fixture into the other. TestFolders owns the two temporary folders and the helpers that only need paths: path, dir, file, exeBytes, settingsFile, pack, store and stored. Its constructor takes either an empty rule folder or the shipped resources, copied by CopyShippedResources. ProgramWindows owns a ScriptedPlatform and the windows, and its Kind picks how much to build. None builds nothing, MainWindow builds the form alone, MainWindowAndDialog adds an attached TConfigure, and Program builds all four, with ruleEditor as a raw pointer because the main window owns it. WindowFixture then derives from both. Dialog::None and Dialog::Attached map onto MainWindow and MainWindowAndDialog. A ShippedFolders tag gives folders alone, and the restart tests build their own ProgramWindows over folders.exe.path(), once, twice in a row, or two at once. The free helpers are declared in the header and defined in the moved source file, and PathBytesOf becomes Bytes.

Base order matters. TestFolders comes first, so the folders exist before any window reads them and are removed only after the windows are gone. Inside ProgramWindows the dialog refers to the form, so the out-of-line destructor still has to release configure (and about) before form, as the old fixture did. I need to keep the zero pump interval in the WindowFixture constructor, because the header still promises that every engine report pumps events. Nothing may read the executable folder until open() or start(), so that a test can store values first.

Callers need updating. The settings binding test swaps ShippedFolders for WindowFixture{WindowFixture::ShippedFolders{}}. It appends "/" itself where it relied on dir's trailing slash, uses data instead of files, and uses ReadFileBytes instead of read. Its StoredValues helper takes a TestFolders. Any other user of the old header or of PathBytesOf still needs a look.

The existing tests are the check. Close-and-restart should still restore every stored value byte for byte, and the shipped settings should still start with no messages. The rule editor and main window tests should pass unchanged on the empty-rule-folder path. One point worth pinning is a read of a missing file, which should now give "<missing>" everywhere.